Other parts of the DOS code need to pick a hidden, randomly named entry in a directory. They also need to hold off signals while they work. Today both pieces of logic live privately inside the temporary-file code. Other code cannot reuse them, so it would have to copy the random-name generator and the signal guard.

Right now the temporary-file source has a file-local RandomName that builds six random characters from a letter table. It also has a local SignalsBlocked class. The constructor fills a set and blocks every signal that can be blocked with sigprocmask, saving the previous mask. The destructor restores that mask and keeps errno unchanged. MakeHiddenName and ForgetTemporaryFile use the guard so that a handler never meets a slot half written, or a temporary file that exists without its slot. Code elsewhere in dos::detail now wants the same two things, but it can't reach them.

I'll expose them through the detail header. RandomHiddenName will just return RandomName and won't check whether the name is taken; the caller must try the name and retry. SignalsBlocked moves into the header, still not copyable. Its constructor and destructor are defined out of line in the same source file, so the errno handling stays the same, and the existing users call it as detail::SignalsBlocked. The header now needs <signal.h> for sigset_t. I'll keep the comment about slot consistency next to the definitions. A test should check that the names are distinct and hidden and have the documented form, and that the signal mask and errno come back after a guarded scope ends.